The test JSON helper keeps an object's members as a vector of std::pair holding JsonValue, while JsonValue itself is still incomplete. Some standard libraries refuse to compile this. The tests should build everywhere and still parse and compare objects in order.

JsonValue stores object members as a vector of std::pair of key and JsonValue, declared inside JsonValue. A vector of an incomplete type is allowed, but std::pair needs its members complete when the pair is instantiated. Some standard libraries reject this, so the helper header fails to build on them. Wrapping each value in a pointer or moving members into a separate map would change semantics and ordering. A small named struct with key and value, forward-declared before JsonValue, avoids the pair and keeps order. Keys() and Text() then have to be defined inline after the struct is complete, and the reader builds each member with brace initialisation instead of emplace_back.

Every use of .first and .second on members has to switch to .key and .value. That covers the hostile-text assertions here and the channel reader's check that "type" comes first. Other callers probably need the same look. The existing tests already cover behaviour. Member order and decoded text must come out as before, including U+FFFD for ill-formed bytes.